When the client connects, the connection-change event must reach subscribers before any message carried on that connection. Today nothing guarantees that ordering, so subscribers may see traffic from a connection they have not yet been told is open.

The test ConnectionEventOnEveryOpenAndDropAndNeverFromTheService subscribes to connection changes, waits until client_->connection()->IsConnected(), and then records how many changes it has seen before pushing a fake "sdk_service_connection" event from the service. It checks that every open and drop produces an event and that the service cannot forge one. It never checks ordering: a message exchanged on the new connection could be dispatched before the open event. Closing that gap probably needs changes in the connection loop's dispatch path, which I still have to look at.

To pin the ordering down in the test, I send a real request right after the connect with RequestCurrentState and expect it not to be an error. This happens before first is captured from changes.size(), so the open event must already be counted and the later round-trip comparison still holds. A stronger test would also record the order of the open event against the reply's callback, if the existing callbacks allow it.